The driver manager tests check each driver's channel ini by searching its raw bytes for strings like "Name=Pumps" or "1\EtiketId=10". The ini writer is being changed to render the file itself, with quoted and escaped text values. Once that lands, these byte searches break or pass for the wrong reasons. The tests should check what a driver actually reads from the file: the channel name, each poll item's tag id, and the variable address after a reload. A missing poll item should show up as a missing value.

Today tst_DriverManager::startAndStop and reload search FakeDriverRecord::ini, the bytes the fake driver captured, for substrings. The channel ini code is moving from writing through QSettings to rendering the text directly. Text values are now always quoted, backslashes and quotes are escaped, non-ASCII characters become \x escapes, and a leading '@' is doubled. So "Name=Pumps" becomes Name="Pumps", and a check on "2\VariableAddress=40001" no longer holds. The substring checks were fragile anyway. "EtiketId=11" being absent says nothing about section layout, and a match could come from any group.

I'll give FakeDriverRecord an iniValue(key) that writes the captured bytes to a temporary file and reads them back with QSettings in IniFormat. That is how the drivers parse the file. Loosening the string patterns to allow quotes would only repeat the writer's format inside the test, and the test would miss cases QSettings reads differently. The method returns an invalid QVariant if the temporary copy can't be written, so a failure there shows up as a comparison failure and not a crash.

The assertions then become typed comparisons. Kanal/Name as a string, PollItem/1 and PollItem/2 EtiketId as ints, and PollItem/3/EtiketId invalid, so the filtered-out tag is really absent. VariableAddress is compared as the string "40001", because the writer may store it as quoted text. In reload, each added driver's Kanal/Name must equal its channel name. Escaping edge cases such as commas, semicolons and control characters belong in the channel ini tests, not here.